A Mantel test where one matrix is constant gives a meaningless result. The correlation has no defined value there, so the probability comes out wrong. Such a matrix should report a correlation of 0, and every permutation should tie with it, giving a probability of exactly 1.

ProbMantel computes the observed correlation r0, replays the permutation draws, and counts the arrangements whose correlation reaches r0. A constant matrix has zero variance. The correlation, which is probably Pearson's, then divides zero by zero and gives NaN. Every comparison against NaN except != is false, so the permuted draws likely go uncounted and the caller gets a NaN r0. I still need to confirm exactly where the division happens and whether ProbMantel and MatrixCorr share that code.

I would rather fix the correlation itself than special-case ProbMantel. It should return 0 when either sum of squares is zero. Then any other caller of the correlation gets the same defined answer. The counting comparison must include ties, so that each permutation at 0 counts. The test builds a 7×7 matrix filled with 2 and runs 20 iterations against Bd. It pins the probability to exactly 1.0 and r0 to exactly 0.0, not NaN.